The service is supposed to ignore its settings files (the platform ini and the services ini) when they are not plain files owned by root or the service's account, or when group or others can write them. Today it treats such a file as empty, but it then writes defaults or new values back into it, wiping its contents and going on using a file someone else controls. An untrusted file should be left untouched. Reads should still answer with the defaults, and requests to change settings should fail, so that the file's owner, not the service, decides what is in it.

Right now every access goes through LoadTrustedIni. It loads the file, runs lstat, and if the file is not a regular file owned by root or the effective uid with no group or other write bit, it logs the "se ignora el archivo" message and calls SetText(""). That gives an empty in-memory ini, which is fine for reading. The callers, though, carry on as if nothing happened. OpenPlatformIniWithDefaults fills in the missing defaults and saves when anything changed. On an emptied ini something always changes, so the untrusted file gets overwritten. SetPlatformSection, ReadServicesValue (once it finds the value missing) and WriteServicesValue all save too. So "ignored" really means "replaced", which is the opposite of what the comment promises.

The two uses need different answers, so I'm splitting the single helper. IsTrustedFile becomes a pure predicate on the path, and LogIgnored holds the existing log line. For writes, OpenTrustedIniForWrite refuses an untrusted file outright by logging and throwing EOvSysInfo. It also throws on a load error, so the Ok check no longer has to be repeated at each call site. I considered returning a trusted flag alongside the ini from one function, but every caller would then have to remember to honour it before saving. Throwing makes refusal the default, and the existing try/catch blocks already turn EOvSysInfo into a false result.

OpenPlatformIniWithDefaults is different, because GetPlatformServer and GetPlatformClient must still answer. There I keep the old read-as-empty behaviour so the defaults fill the answer, and I only skip the Save when the file is untrusted. The check runs before the IniFile is built, so I hold the result in a local and reuse it for the save decision.

Edge cases come next. A missing file has to count as trusted, since the service creates it on first use. lstat failing with ENOENT returns true. Any other lstat failure now counts as untrusted, which is stricter than today, where any lstat failure just returned the loaded ini. ReadServicesValue is the subtle one. It now opens with the write opener, because it may write the default back. For an untrusted file it throws before reading anything, and the catch path probably returns def, which I still need to confirm in the rest of that function. Its Ok check also moves ahead of the lookup into the opener. That seems harmless, since a file that failed to load would hardly report the value as present anyway. A symlink still fails the regular-file test, because lstat doesn't follow links.

Beyond this file, I should check that nothing else called LoadTrustedIni. The new code needs errno, so cerrno gets included. The log text stays the same, so anything matching on it keeps working.

A test should make both files group- or world-writable, using modes like 0666 and 0646 so both the group and the other write bit are exercised. It should then check five things. GetPlatformServer reports the default SocketPort of 2006 rather than the file's 1234. SetPlatformServer returns false. GetRefreshServicesTime gives its default of 300 rather than the file's 45. WriteServicesValue returns false. Most importantly, both files must read back byte for byte as they were written, which pins down that nothing saved over them.